The program can write PNG and TIFF pictures but cannot read them back. Some features need to load a picture it wrote earlier, for example to build access copies or contact sheets. These must read 8- or 16-bit RGB PNG and TIFF and refuse any other file with a clear message. Oversized files must be refused before any memory is set aside for them.

The header declares only writeimage today, so there is no way to read a picture back. I am adding a readimage declaration next to it. It takes a path and fills an RgbImage, returning false with a message on failure. It tells PNG from TIFF by the file's first bytes, not by the extension. The implementations, readpng with spng and readtiff with libtiff, accept only what the writers produce: truecolor, 8 or 16 bits, and for TIFF three contiguous samples in strips, not tiles. Anything else is rejected rather than converted.

The edge case that worries me is size. A corrupt or hostile header could claim huge dimensions. I cap pixels at largestpicturepixels, 64 Mi, which leaves room for a contact sheet of about 50 million. The check runs before samples.resize, and zero-pixel images are refused too. Tests should cover an 8- and a 16-bit round trip for each format, a tiled TIFF, a palette PNG, and a header over the cap.